Several kinds of file still open or read wrongly. A video whose first picture comes a couple of minutes after its sound does not open. AVI files with B-frames give pictures the wrong times. A pixel limit of 2^31 or more is refused. A name containing % is read as a numbered image sequence. HDR pictures in 8-bit, grey or RGB formats fail. Seeking in intra-refresh H.264 or open-GOP MPEG-4 lands on the wrong picture. Key-pictures-only mode gives back half-refreshed pictures. All of these should read exactly as a straight run would, and failures should explain themselves.

Today a picture's time is its best_effort_timestamp. That works where packets carry presentation times. AVI gives decoding times only, so with B-frames the pictures come out in presentation order while the guessed times follow a different order. I will note every packet's time as it goes to the decoder and keep them in a min-heap. The n-th picture out then takes the n-th earliest time. When a picture has no time, or its time would not come after the last one, it gets one picture interval after the previous picture. The heap must be forgotten whenever the decoder is flushed, or stale times would attach to pictures after a seek. The B-frame test therefore records each picture's time next to its copy. It checks that picture i sits at i/25 s within 1e-6, and it gains H.264 rows in AVI and Matroska.

A late video fails because the second, deeper probe stops at a fixed 100 s. Any fixed duration can be beaten by a file that starts later. So I will make the duration effectively unbounded and let only the byte budget and the open's time limit stop it. The test goes from 6 s to also cover 120 s in Matroska, MP4 and MOV. It uses MPEG-4 video and palette colours so that pictures are told apart by recognise. It also checks that the first picture's time equals the start within 1e-3. MP4 and MOV get AAC sound rather than PCM, probably because that is what those containers take well.

decoderPixelLimit returns a 64-bit value, but FFmpeg's max_pixels option is an int and refuses anything larger. I will clamp it to INT_MAX, which to FFmpeg means no limit, while our own width-times-height check still applies the true limit. The tests are a limit of 2^31 and the largest qint64 on a PNG, which must open and read one correct picture. I also want the over-limit tests to cover PNG and JPEG, where only the decoder learns the size.

A name with % is read by FFmpeg's image demuxer as a pattern. I will open such a name as that one file and choose the format from its contents. The tests are a Matroska file named video%03d.png and a JPEG named shot%d.png, both read by contents. A text file with such a name must fail with a message saying why. Separately, an MPEG-4 file whose packets are all damaged should fail with a message that no picture could be decoded and that the headers may be missing or damaged.

At present the tone mapper returns null when its filters cannot take a picture. That drops PQ pictures tagged with only the transfer, in yuv420p, gray or gbrp. I will have it return the picture itself in that case, remember the kind it refused, and return null only when memory runs out. The conversion helper takes a format parameter, and those rows strip the primaries, matrix and range tags. For the grey case the reference image is made grey too.

Seeking must give exactly what a full run gives. Intra-refresh H.264 marks recovery points that the container flags as keys, and open GOPs in AVI have B-frames that refer back past the key picture. The test seeks to nine pictures in a jumbled order, including the last, the pictures either side of GOP boundaries, and some early ones. It compares both the time and the pixels. I will also keep the decoder's corrupt flag for each picture, so that key-pictures-only mode can skip pictures that are not yet whole. On refresh.mkv that mode should yield just the first picture. Both tests skip when libx264 cannot make intra refresh.